The license agreement dialog is only checked for accepting with the Return key. The keyboard has other ways to take the default action: the keypad Enter key and Space. Nothing pins down that these accept the agreement too, and nothing pins down that the window's own close control never becomes the default button, which could make a keypress close the dialog instead of accepting. The wanted outcome is that Return, keypad Enter and Space each accept the agreement in accept mode, and that the close control is never the default button.

Today the accept-mode test opens the EULA dialog through showEulaAcceptDialog. A ModalSteps script checks the dialog's class, title, size, hidden fold button, button texts, that ACCEPT is the default, and the read-only English text. It then presses Qt::Key_Return and expects the call to return true. That covers one key only. Keypad Enter reaches the default button the same way in principle, but no test holds it there. Space works differently: it presses whichever button has focus, not the default one, so it depends on focus starting on ACCEPT. If focus landed on a window control such as close, Space would close or reject instead. The other files bring the same concern to the styled dialog base and the install dialog, so this dialog should hold the same line.

I keep the existing test body and run it in a loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Each pass builds a fresh ModalSteps and a fresh seen pointer, so a failure in one key cannot leak into the next. A SCOPED_TRACE of QKeySequence(key).toString() names the failing key in the output, which means the file needs the QKeySequence include. I prefer this loop over three copied tests: the checks are identical, and one loop keeps them from drifting apart. The test name changes to say it covers Enter and Space.

Inside the step I add an expectation that closeButton(dialog) is not default, next to the check that ACCEPT is. Checking only that ACCEPT is default does not rule out an auto-default system button taking over when it gets focus. The base-class test in the other file checks the same thing more broadly, with Tab sequences.

Each pass should pin down the same results as before. The call returns true, the script runs exactly one step, and the dialog is actually seen. If Space fails while Return passes, the cause is probably initial focus rather than the default button, and I would look at where the dialog puts focus on show. The pressKey helper sends the key to whatever it targets in the dialog. How it picks that target still needs a look, to be sure Space goes to the focus widget the way a real keyboard would.